The accessibility check opens the mirror, lens and kit help windows one after another, although every help window is built the same way. So each run repeats the same work three times and adds nothing. The same kind of overlap runs through the rest of the GUI tests. I would like the accessibility test to keep full coverage while opening just one help window. The rule for which widgets count as reachable controls should also sit where it is used, so the test is shorter, faster and easier to read.

Right now `nameless` walks every child widget of a window and first asks a separate `isControl` helper whether the widget is a button, combo box, line edit, plain text edit, scroll bar, `forms::SpinButton` or `forms::PictureBox`. Only after that does it work out, on a separate line, whether the widget is a drawing area. So `PictureBox` is tested twice, in two places. The helper has no other caller in this file. Moving the check into the loop lets me build the control test from the `drawing` flag I already compute. One expression then says "a drawing counts as a control, and so do these widget kinds", and the visibility and enabled filter runs right after it. The behaviour stays the same: the same types pass, hidden or disabled widgets are still skipped, and a drawing still needs both a name and a description.

The data rows in the test open `sp_info`, `lens_info` and `bk_info` as three separate windows. As I understand it, all three come from the same help-window code and differ only in their text. The text has no bearing on whether the controls carry accessible names. So I keep one row, call it "help", open `makeSp_info` in it, and add a short comment saying it stands for every help window. If a help window ever gets its own controls, that assumption breaks, and a row for it has to come back.

The same pruning goes on in the sibling test files. Overlapping rows for text samples and screen widths are dropped, two launcher tests merge into one, and the disk tests fold the comparison-line toggle into the erase test. What must still hold here is that the launcher, the about window, one help window and the simulation windows each report no nameless control.